When the SCSI scan finds no receiver, a later SCSI command only shows "Function unavailable without SCSI interface" and gives no reason. The user should see why the scan failed, such as an unknown transport name or an unreachable socket, as the detail of that refusal.

Right now ScsiScan works out a reason only when the caller passes a whyNotFound pointer. It does this in two cases: the transport name opens nothing, or FindReceiver fails and the reason falls back on LastFailure or "no receiver answered on the SCSI bus". A quiet scan passes no pointer, so the reason is dropped. When a command later calls RequireScsi, it can only give the bare refusal. I want to keep the reason on EditorState as scsiMissingReason. ScsiScan clears it at the start, so every scan reports its own reason and a successful scan leaves it empty. It still copies the reason into whyNotFound for callers that already use that. RequireScsi then needs to pass the reason as the message detail, which I still have to check.

The test extends the existing case where the scan finds nothing. The scan itself must stay silent: no UI calls and a null aspiModule. The reason must mention the socket path. RequireScsi must fail with the stop message and give the reason as its detail. A second scan with the name "frobnicate" must replace the reason with the "names no SCSI transport" text.